Two ways a kit can break playback. First, if I edit one key (F) so it plays as another key (G) that already has a full set of velocity layers, G ends up with both keys' layer lines, more than the layer file is meant to hold. After a reload, for example after deleting a key, G should just play its Keys.txt sample and report the problem. Second, a key volume written as something like 1e39, combined with a layer whose gain is 0, must not put NaN into the mix. That volume should be refused, and the other keys should keep sounding normally.

The layer builder receives every line the file holds for a play key and trusts their count. Normally the file's reader keeps each key within kMaxLayers. An edit that moves F onto G is different: both keys' lines end up on G, so buildLayers can receive up to twice the bound. It should not build an oversized layer set. I want buildLayers to check lines.size() against kMaxLayers first. If the count is over, it reports through the existing capped report helper, naming the file, the key and the bound, and returns false so the key falls back to its Keys.txt sample. I prefer this to quietly dropping the extra lines, because keeping some of them would be an arbitrary choice the user never made.

The volume problem starts in ToVolume. It parses into a double, and 1e39 is a valid double, but casting it to float gives infinity. In PlayKey, infinity times a layer gain of 0 is NaN. Channel_SetVolume clamps the value, but std::clamp lets NaN through, and the NaN probably spreads through the whole mix bus, not just that channel. I will fix this at three levels. ToVolume rejects any value whose float cast is not finite. Channel_SetVolume returns ERR_INVALID_PARAM for NaN, as Channel_SetPan already does, and leaves the channel's volume untouched. PlayKey turns a NaN product into 0, so CheckResult never sees that refusal during normal play.

The layer test builds a kit with kMaxLayers lines each for keys 70 and 71, fills the key table with 64 keys, and checks that G loads all its layers. It then edits key 0 onto 71, removes another key so the table reloads, and asserts that the 71 entry at kMaxKeys - 1 has zero layers. The volume test writes 1e39 into a key line with a silent layer, plays both keys, and asserts that no rendered sample is NaN and that G's first sample is 0.3.

The number-parsing test should also cover 1e39 and -1e39. The playback test should check that a NaN volume is refused and that the channel's volume stays at 1.